The data upload tests repeat the same long check, in several places, that the uploader's last uploaded content equals the content last loaded from the data file. Sometimes it is asserted true and sometimes negated, and one test writes it as a QCOMPARE. The repetition makes each test harder to read, hides what is actually being asserted (whether the board has the current file), and means any change to how that state is judged must be made everywhere. I want the tests to state this condition once, under a clear meaning, and read it the same way wherever it is used.

In the test file, `settle` waits on several things: one "SEND=" received by the simulator, the first panel reading "Loaded", and `r.app().dataFileUploader->previousContent() == r.app().operations->figures().loadedContent()`. That last expression appears in most tests. `failedUploadIsRetriedLater`, `dialogShowingDefersUpload`, `changeDuringUploadDialogWaits` and `noUploadInsideRead` each assert it with `!=` while a change is still pending, then wait on the `==` form with a 10000 ms timeout once the change has gone out. `noUploadWanted` writes it as a QCOMPARE of the two values.

The idea behind the expression is simple. The content as last loaded is what the board should have. The uploader's previous content is what the board was last given. When the two are equal, the board is up to date. The code states the mechanics but not that meaning, and the inequality form reads awkwardly inside a verify. Nothing is broken here. The cost is readability, plus the risk that the copies drift apart if the meaning ever changes.

I'll add a small free helper next to `rewriteFile`, taking the `BoardRig`. It returns the comparison and carries a one-line comment saying the loaded content is what the board was last given. The helper returns a bool rather than asserting. That matters because it has to work inside `QTRY_VERIFY_WITH_TIMEOUT`, which re-evaluates its expression repeatedly. It also has to work negated in a plain `QVERIFY` and inside the compound condition in `settle`. A helper that asserts internally would not fit either use: it would fail on the first poll instead of retrying, and it could not be negated. I'm also avoiding a method on the rig, because the concept only matters to these upload tests.

One trade-off is in `noUploadWanted`. Turning the QCOMPARE into `QVERIFY(boardHasFile(r))` loses the printout of both values when the check fails. That test already does a QCOMPARE of `previousContent()` against `QString("2.2500").repeated(10)` on the line before, so the actual value still gets reported on failure. Consistency wins over the extra diagnostic here.

Edge cases are few. The helper evaluates the same two accessors each time it is called, so calling it inside the retry macros behaves just as the inline expression did. In `settle`, the order of the && terms stays the same, so the received count and the panel text are still checked first. Timeouts stay at 10000 ms, and no other assertion changes. I should scan the rest of the file for any other spelled-out copy of the comparison, so that none is left behind.

No production behaviour changes, so there is no new test to write. The existing tests should pin down the same states as before. The board lacks the file while a failed upload awaits retry, while the error dialog is showing, while a change is made during the upload dialog, and during a read. The board gets the file after the later poll succeeds. The board already matches when no upload is wanted. Running the suite and seeing the same passes confirms the rewrite preserved meaning.